When two copies of the program share one settings file, the copy that exits last writes back its whole view of the settings. Whatever the other copy changed meanwhile is lost, such as the recent files list after it opened a log, and so are keys the user added by hand. A write should change only the keys this run changed, in the file as it stands at that moment, with the last writer winning on a key. It should respect the lock other writers take. If QSettings silently fails to read a file that looks readable, the run should say so and not overwrite that file.

Today the store hands out a QSettings whose file lies below /dev/null, in a folder made per store by NowhereFolder. That object holds every value in memory, and the store writes the user's file itself during the run and at Keep. The write is the store's whole in-memory view, so it carries whatever was read at the start plus this run's changes. If another copy writes the file in between, the exiting copy puts its old values back over the newer ones. That is how the recent files list disappears when a copy started earlier is closed after another copy opened a log.

The fix is to remember what this run changed, not only what it holds. I plan to make the store itself the settings object the program calls, with setValue, value, remove, beginGroup and endGroup working through group prefixes. It reads the files once at the start with a plain QSettings into a QVariantMap, which is what ReadSettingsFile is for. It records each set and each removal. A removal covers a key and everything below it, and an empty key inside a group removes the whole group. At each write it reads the file again and applies only the recorded changes. A set to the value it already read is not a change, so another copy's newer value stays. I considered re-reading and diffing against the start values, but recording changes is simpler and handles removals exactly. Routing the frame and the document through the store means their tests construct CSettingsStore with a file path instead of a QSettings, so that constructor has to exist.

Between re-reading and renaming the new file into place, another writer could slip in. So the write takes the same lock QSettings takes, the file's name plus ".lock", through QLockFile. It waits kLockWait, 2000 ms, and a stale lock is taken over. If the lock is held, the write leaves the file alone, reports that another program holds its lock, and keeps its changes for the next write. If the lock file cannot be made, that reads as "Cannot write" with the errno. For that reason the read-only-folder case now reports "Cannot write" rather than the old temporary-file message. No temporary folder outside the settings folder should be made any more, and I want a test that points TMPDIR at an empty folder to check that.

There is a second gap. A file that passes the regular-and-readable checks can still fail inside QSettings, for example when no file descriptor is left, and QSettings then treats it as empty. I check the status the read returns. When it fails, the start message says QSettings cannot read the file, the run goes on defaults, and it keeps nothing, so the old bytes stay untouched.

The tests should pin down several things. One is merging with another copy's change made between this run's read and its write. Others are a key added by hand, a removed key, and a removed group to which another copy added a key, where the whole group is gone but another group stays. Both orders of a conflicting key are needed, and so is setting a key back to the value read. The recent-files scenario belongs there too, with its escaped key names. Every case should also check that no lock file is left behind.

For the descriptor case I lower RLIMIT_NOFILE to the lowest free descriptor only while the store is being constructed, then restore it. Since the store reads files by path, ScopedConfigFolder probably no longer needs QSettings::setPath, and only the XDG_CONFIG_HOME variable remains. That still needs a look across the project.